Measurements give uncertainties for R and for L or C that account only for the noise of the measurement itself. The calibration they are corrected with was also fitted from a finite, noisy run, and its error is left out. A short or noisy calibration can therefore look more trustworthy than it is. We want the calibration run to show how far its own noise moves the fit, and we want that share added to the reported uncertainties. As a first step, the ratio average must be able to give, alongside its overall mean, the mean of each of several disjoint subsets of the blocks it holds.

TRatioAverage keeps the latest AveragedBlocks blocks as per-bin V0·conj(V1) and |V1|² in the Cross and Power deques. Once the run is long enough, blocks that leave the deques are folded into SettledCross and SettledPower for good. MeanInto adds the settled sums to the deque contents and divides. Only totals survive. Once a block is settled, nothing can say which block contributed what, so no subset mean can be rebuilt from what is stored.

To get the spread, I deal the blocks in turn to a fixed number of groups, four per the header's SpreadGroups, by their 1-based place in the run. Each group is a quarter-size calibration, and the scatter of the groups' fits estimates the fit's own noise. I could store every block, but that grows without bound. Instead I keep a running per-group sum of every block after the run's first AveragedBlocks. When Added is greater than 2·AveragedBlocks, those sums are exactly what the average holds, settled plus latest. Before that point the average is just the deque, so GroupMeanInto picks from it by index. Deque entry b is run block Added − size + 1 + b. To match that, I increment Added before I file the block, so the group index is Added % SpreadGroups with Added counting from 1. The settling logic comes after the increment both before and after this reordering, so it sees the same value.

Edge cases: groups are ready once Added reaches AveragedBlocks. GroupMeanInto returns without doing anything when the groups are not ready, when g is out of range, or when the deque is empty. It clamps bins to both the output size and the stored vectors. Like MeanInto, it skips bin 0 and bins with zero power, leaving those entries alone. Clear must empty the group sums too. The group vectors are resized on each add, which assumes the bin count stays fixed within a run, as it probably does.

Elsewhere, the header needs the group arrays, SpreadGroups, GroupsReady and GroupMeanInto. The signal input refits the spread on every accepted fit, evaluates the group curves, and saves and loads them. The measurement path and the simulation add the calibration share to their results. Tests should check four things. After N blocks, each group's mean equals the ratio computed by hand over blocks whose run index ≡ g mod 4, on both sides of 2·AveragedBlocks. The group sums weighted by power recover MeanInto. Nothing is returned before readiness. Clear resets the groups.